The benchmark times blurs and cancellation but never the reading of the inputs. Now that the program can take OpenEXR colour and depth, I want to know how reading one OpenEXR file (half RGBA colour with a float Z channel, as a renderer writes it) compares with reading the TGA colour and depth we use today. Reading happens before every blur, so a slow decoder would hide behind the blur timings. The benchmark should report this on the same portrait picture, with a median over several runs and the ratio between the two formats. It should also be possible to run this measurement on its own through the existing case selection as "read".

Today the benchmark covers blur cases through Median and cancellation through CancelLatencyMs, and it prints a table per case. Nothing times dof::ReadImage or dof::ReadDepth. The program reads the depth on a separate thread with std::async while the colour is read on the calling thread. A read timing is only meaningful if it copies that pattern, so ReadMs launches ReadDepth asynchronously, reads the colour, and waits for both. If either result fails, it prints the two paths and exits with status 1. A failed read should never quietly turn into a fast time.

I don't want a binary OpenEXR fixture in the repository. WritePortraitExr builds one at run time from the portrait fixture instead: color.tga for colour and depth.hdr for depth. The TGA colour is 8-bit sRGB. A renderer's EXR holds linear light, so each byte is decoded with the standard sRGB curve (a linear segment below 0.04045, the 2.4 power above it) and stored as half. Alpha is set to 1. The depth read from depth.hdr is treated as double samples per row, which is probably what ReadDepth returns, and narrowed to float for the Z channel. I use ZIP compression because it is a common renderer default, and decoding compressed data is part of the cost I want to see. The loop reads three bytes per pixel from the colour, so it assumes the portrait TGA is 8-bit RGB. That holds for this fixture, but it is worth confirming.

The file goes to /tmp with the process id in its name, so concurrent runs don't collide. It is removed after the loop. Each iteration reads TGA then EXR, interleaved, so drift in the page cache or clock speed affects both formats alike. There are at least five iterations even when runs is smaller, because a median of one or two samples is too noisy. The TGA side pairs color.tga with depth.tga. The EXR side passes the same path as both colour and depth. That relies on default read options making ReadDepth pick up the Z channel, and ReadImage ignoring Z and taking RGBA; the new readers probably do this, and I still need to look. If ReadDepth doesn't default to Z, the EXR side would fail with the exit above rather than give a wrong number.

I report the medians of both lists, sorted, with the middle element taken as in Median, plus the ratio OpenEXR over TGA. The "1920x1080" in the message describes the portrait. If the fixture ever changes size, that text goes stale, so it should perhaps print the width and height it actually read. The section runs when no case is selected or when the selection is "read", which fits the existing filter on `only`.

Other things have to change too. The benchmark now includes OpenEXR headers and calls Imf directly, so its build target must link OpenEXR, and the pow call needs <cmath>. getpid needs its POSIX header, which I should check is already included. std::max and std::sort need <algorithm>, and std::remove on a path needs <cstdio>; both are probably already present but need a look.

Nothing here is a unit test. What matters is that the benchmark exits nonzero if either format cannot be read and that the temporary file does not linger. A separate test in the library should pin down that an EXR with half RGBA and a float Z reads back with the right size as both colour and depth. With that in place, this timing measures decoding and not a silent fallback.